Several platform tests check behaviour that exists only to serve the tree control, and the tree control's own tests already cover it. That behaviour is the tree-view class's context menu, scroll bars appearing and disappearing with the range, and fills and opaque rectangles. The duplicates should go, and each file's header comment should say where that behaviour is now tested. Then each behaviour has one test to maintain and the files say honestly what they cover.

The standard-controls file has a test, TreeViewClassPassesTheContextMenuUp, that sends WM_CONTEXTMENU to a WC_TREEVIEWA child and expects the parent log to record it once. Its own comment admits the class is there only for the tree control, which already tests the class's font and erasing. The painting file tests a scroll bar that shows and hides with the range and resizes the client. The drawing file tests FillRect with system colour brushes and ExtTextOut's opaque rectangle. All three are tree-control concerns: the tree's rows, its layout and its context menu. Testing them twice means two places to update whenever that behaviour changes.

I am removing these tests outright rather than weakening them. I keep the opaque-text-cell check, since that is genuine drawing-level behaviour, and I rename it to OpaqueTextFillsItsCellWithTheBackgroundColour. Each file's header comment gets updated to name what it still covers and to point the rest at the tree control's tests. I still need to confirm that the tree control's tests really exercise the context menu reaching the parent. If they don't, that check has to move there rather than be lost.